Several registry test fixtures each copy the same setup: they require XDG_CONFIG_HOME, wipe the "pullbay" folder under it, and clear the recorded failure before and after every test. The duplicates can drift apart. Each test should still start from an empty registry store, but that setup should be defined once and shared by every fixture that needs it.

Right now RegistryWorksTest derives from ::testing::Test. Its SetUp asserts that XDG_CONFIG_HOME is set, stores that path in m_config, removes m_config / "pullbay", and calls core::ClearRecordedFailure(). TearDown clears the recorded failure again. PidlWrapperTest has the same code line for line, comment included. I plan to move this into one shared base fixture in the test support folder, next to the other shared helpers, and have both fixtures inherit from it. Each fixture keeps its own static helpers, such as Stored here and RecordedClass there. A helper function each SetUp calls would still leave every fixture with its own SetUp and TearDown overrides, so a base class is simpler.

The base has to keep the ASSERT_NE on the environment variable. Because an ASSERT failure inside SetUp stops the test body from running, a missing XDG_CONFIG_HOME still fails loudly. I will drop the m_config member here. Before that, I need to check that no test body in these fixtures uses it. If any does, the base should expose the path. The existing tests are the check: each should still pass when run alone and in any order, since every one begins from an empty store with no failure recorded.